The headless bridge only quits cleanly on Ctrl-C and kill. If its terminal is closed (hang-up) or the user presses Ctrl-\, it dies on the default disposition and skips its shutdown path. It should treat those the same way. Separately, other threads in the bridge have no way to hand work to the main loop's thread, and they need one.

Today PosixRunLoop installs handlers for SIGINT and SIGTERM that write into a self-pipe. run() polls only that pipe, with a timeout taken from the nearest timer. SIGHUP and SIGQUIT fall through to their default actions, so a closed terminal or Ctrl-\ kills the process without the orderly quit. I'll put the four quit signals in one table in the implementation file. Installation and the destructor's reset to SIG_DFL both loop over it, so the two places can't drift apart. The signal test should cover SIGHUP and SIGQUIT next to SIGTERM and SIGINT.

For cross-thread work I'm adding post(). A mutex-guarded vector collects the tasks, and an eventfd (non-blocking, close-on-exec, opened in the constructor and closed in the destructor) wakes poll. That fd sits alongside the wake pipe, so run() still blocks in one place. I won't reuse the signal pipe: it is static and only exists once handlers are installed, while an eventfd per loop also folds many posts into a single readable state. runPosted() drains the counter, swaps the queue out under the lock and runs the tasks in order. It stops as soon as quitRequested is set, so anything left when run() returns never runs, and the header comment says so. A test should pin down the ordering, posting from another thread, and that quitting drops the rest of the queue.